Every Core::Object construction and destruction bumps one process-wide atomic counter with a locked read-modify-write. The physics engine creates and destroys thousands of contact objects each frame, often from several threads, and that shared increment now costs more than the rest of a small constructor. I want object creation and destruction to stop paying for a contended atomic. GetLiveObjectCount must still return the correct process-wide total. That has to hold when objects die on a different thread from the one that made them, and when a thread exits while its objects live on.

Right now the Object constructor, copy constructor and destructor all call fetch_add or fetch_sub on a single anonymous-namespace std::atomic, g_liveObjects, with relaxed ordering. GetLiveObjectCount is a plain relaxed load. Relaxed ordering does not remove the cost, because every increment is still an atomic read-modify-write on one cache line. That line bounces between cores whenever contacts are built on several threads. The reader is rare (diagnostics and tests), so the cost belongs on the read side, not on construction.

I plan to give each thread its own counter that only that thread writes. The write becomes a relaxed load plus a relaxed store, which needs no lock prefix. GetLiveObjectCount takes a mutex and sums the counters. The per-thread counters stay std::atomic so the reader's concurrent load is not a data race. A registry holds the mutex, a vector of pointers to each thread's counter, and a "retired" atomic. A thread_local ThreadLiveCount registers itself on construction. In its destructor it folds its count into retired and unregisters, all under the mutex. I considered keeping the shared atomic and padding it, but padding does nothing about contention on one word. Sharding by a hashed thread id also needs atomic RMWs, because two threads can share a shard. Strict per-thread ownership is what makes the plain store valid. An individual thread's count can go negative when it frees objects that another thread made, and that is fine because only the sum means anything.

The edge cases are all about lifetime. Objects are destroyed during static teardown, so the registry is a heap allocation that is deliberately leaked, reached through a function-local static pointer. A thread can also destroy objects after its own thread_local counter has been destroyed, for example from another thread_local's destructor. A thread_local bool, t_liveCountRetired, is set in the counter's destructor. Once it is set, AddLiveObjects sends changes straight to the shared retired atomic. The bool is trivially destructible, so it stays readable for the whole thread lifetime. Touching t_liveCount for the first time runs its constructor, which takes the mutex once per thread. That is acceptable. Because the counter is unregistered and folded into retired under the same mutex the reader holds, a reader never counts a dying thread twice or misses it.

The constructor and destructor bodies just call AddLiveObjects(1) or AddLiveObjects(-1). The file needs <mutex> and <vector>. std::erase on a vector requires C++20, which the project probably already uses; I should confirm that. Nothing else calls g_liveObjects directly, but I should check with a search before removing it.

The new test should cover the cross-thread cases. One thread makes three leaked objects plus one that it releases locally, then exits, and the count should be before + 3. A second thread releases one of the three after the maker has ended, and the count should be before + 2. The main thread releases the rest, and the count should return to before. That covers counts folding into retired at thread exit and counts going negative on a thread that frees objects it did not make. The existing single-thread test should keep passing unchanged.